The sources don't match the project's formatter settings. Trailing comments drift out of alignment, long initializer rows run past the line width, and one-line function bodies are packed in. The code should be reformatted to the standard style so that formatting checks pass and diffs stay clean.

In this header, a block of float members carries trailing comments naming the button each group serves: Displacement, Compression Ratio, Chamber Volume, and Amount To Mill. Those comments start in a column the formatter would not choose. The same style drift shows up elsewhere: the test edit list and the calculation table rows are packed past the column limit, a short PrintTo body sits on one line, and an EXPECT_EQ overflows. Nothing behaves differently. It is purely layout.

The fix is to run the formatter over the affected files, not to hand-align them. Hand edits would drift again and conflict with automated checks. Here that means shifting the trailing comments left to the formatter's alignment column. The member names, types, zero initializers and the ExtraChamberVolume comment stay as they are. The existing tests should pass unchanged. The one thing worth confirming is that the formatter's output is stable, so a second run changes nothing.